The wait check knows a thread is in the app only while it is inside a direct call into the app. A library thread that waits synchronously for a block on the main queue is not counted, even though the app's code runs for it there. So an app thread that waits for such a thread, which can deadlock, passes unflagged. Code that asks whether a thread is in the app, such as waiting for calls or joining teardown threads, also answers wrongly. Such a thread, and any thread waiting for it, should count as in the app while the block is queued or running, and not after.

Today, wc::inApp follows a thread's named waits to threads inside a call through something like AppCallGate::Call. The abort for "a thread of the app's waits for a thread inside a call into the app" fires only for those. A library thread that hands a block to the main queue and waits for it is in the same position. The main thread may be running app code for it, or may be blocked by the app. Yet the check treats it as an ordinary library thread. The new Messenger::waitForCallsUnlessInApp and the teardown joins, which now return false and leave a thread whose last line is in the log delegate, depend on inApp being right for these threads too.

I want a scope, wc::AwaitingAppCall, that a thread holds while it waits for a main-queue block. It takes a name, used in the message as "inside the call test sync", and a reference to a std::atomic<bool> that says whether the block is still awaited. I read the flag live and do not rely only on the scope's lifetime, because the block can be dropped from the queue or can return while the waiter is still inside the scope. Once the flag goes false, the thread has to stop counting as in the app at once. So must any thread whose named wait leads to it.

There are two tests to add in this file, so it needs <atomic>. The death test has a library thread enter the scope with the flag true, open a gate and then sleep forever, so it is still awaiting when the test thread names a wc::Waiting for it. That has to abort with the three-line message naming "test wait" and "test sync". The non-death test checks inApp along a chain. The waiter holds the scope, and a second library thread, the joiner, names a "library wait" on the waiter. I spin until inApp(joiner) is true, because the joiner's wait is named asynchronously, and then check the waiter is in the app. After setting the flag to false, neither thread is, even though both scopes are still held. The gates time out after 30 s, so a failure does not hang the run, and both threads are joined at the end.

Beyond the scope type itself, the places that sync-dispatch to the main queue probably need to hold it. The inApp walk has to consult these records along with the existing call records. That code still needs a look.